The dielectric shader's surface and photon steps let the host choose between specular reflection and refraction past the split depth. They then assume the kept branch has weight exactly 1, on the grounds that F and 1−F sum to 1. The host's simple scatter chooser is moving to a contract where it divides the chosen weight by its probability and hands it back. The shader should carry whatever weight the host returns rather than a hard-coded 1. Otherwise the energy it carries on may quietly diverge from the host's sampling, for example when the probabilities are scaled down because they sum to more than 1.

Right now `surfaceStep` and `photonStep` build a reflect colour of F and a transmit colour of 1−F as const locals. They pass them, with a shared `none`, to `zo_choose_simple_scatter_type`. Then they set `rescaled = 1.0f` on the strength of a comment that weights summing to 1 rescale to 1. `surfaceStep` turns that into `reflectWeight = rescaled / F` or `refractWeight = rescaled / (1 - F)`, guarded by F being above 0 or below 1. `photonStep` uses `rescaled` directly for the photon it keeps.

The chooser is changing to take writable colours. It will divide the chosen one by its probability, and it scales the probabilities down to sum to 1 when their means sum to more. The 1 the shader assumes is then only the value the host happens to produce in the exact case. With rounding in F and 1−F, or any future change to how the host weighs the choices, the hard-coded value is wrong. The shader should read the value back. In `surfaceStep` that means `r.r / F` and `t.r / (1 - F)`, keeping the existing guards. In `photonStep`, `rescaled` becomes `r.r` when reflecting and otherwise `t.r`. For the usual F this gives the same numbers as before, so renders should not shift.

Because the pointers are now writable, the locals lose their const. I also stop passing one `none` for both diffuse slots and give the second slot its own copy, `none2`. Handing the same writable object in twice invites aliasing surprises if the host ever writes to one of them. A zero weight has zero probability, so it is never chosen and never rescaled. The reflect colour likewise stays 0 when F is 0, and the guard keeps the division away. If the host returns absorb, `photonStep` picks up `t.r` unrescaled; I should check that the absorb path does not use it.

The test host's version of the chooser has to mirror the real one. It should rescale the chosen weight by its probability, using the same sum-above-1 normalisation, so shader tests exercise the new contract. A helper test should pin the arithmetic. Two halves give a kept weight of 1, two whole weights give 2, and the unchosen weight stays untouched.